Services are handed a locale and build their own English texts from it, while the windows' environment gets its texts elsewhere. A run can therefore end up with two separate sets of texts. All parts should show one shared set of texts, built once for the run, with the locale's plural rules applied.

Today the LiveServices constructor takes a QLocale and builds its own localizer_ from englishStrings() and locale.name(). The ui::Environment passed alongside it holds texts too, built elsewhere. That means two localizer instances exist for one run, and nothing keeps them in step. DesktopSettings is gaining a texts field, a shared_ptr to a const Localizer, meant to be "the run's texts". So I'll have LiveServices accept that shared_ptr directly and move it into localizer_. This drops the QLocale include from the header, and the Localizer header include from the implementation file. I could have kept the locale parameter and built texts from both, but that repeats the divergence.

The window router now wraps the pointer with ui::localizer rather than DewlightViews::localizerFor. The caller that constructs LiveServices still needs a look, so that it passes settings.texts. Tests should check that shipped en_US texts pluralise quarter counts correctly: ¼, ½ and ¾ read "glass", and "1¼" reads "glasses".